Adding an index to a table with many rows is slow and takes too much memory. The keys are already sorted before they go into the index, yet each one is still placed with a full positional insert. The index still has to come out the same. This matters for large tables.

Today `Insert` finds the entry's position in its leaf, inserts it there and marks the leaf touched. When the leaf then holds more than `kMaxHeldEntries`, it moves the upper half into a new leaf right after it and resizes the original to half. Index building probably feeds keys in sorted order, so the search for a position is wasted work. Each call also takes an `IndexEntry`, which means a key vector per row, while the adder now keeps its keys packed in one buffer. I'm adding `Append(span key, RowLocation row)`. It pushes onto the last leaf and asserts that the new entry orders after that leaf's last entry. The halving moves into `HalveIfCrowded` so that `Insert` and `Append` split leaves the same way.

Halving with `resize` keeps the vector's capacity. During a bulk build nearly every leaf is a halved one, so each would hold twice the room it uses, and I add `shrink_to_fit` there. I still need to confirm that `leaves_` is never empty when `Append` runs, so that `size() - 1` is valid. The order assert only runs in debug builds, so the caller must sort exactly as `Order` does, including shorter keys first and then by row. A test should check that an index built by appending matches one built by insertion, across several leaf splits.